The close-question tests hard-code the save prompt's text with exactly one line break, at the CR LF. The box also wraps long lines, so a long temporary path gives a different text and the tests fail. Expected text should follow the box's own wrapping.

Today closeQuestion compares the captured text against a literal: "O arquivo ", the path, " foi alterado.", a newline, "Deseja salvar estas alterações?", and a final newline. The box does not show the question as given. frmMsgBox::layOut runs it through QuebraLinhas, which breaks before any word that would push a line past 7280 twips and ends the result with CR LF. The literal only holds while the first line fits. A long temporary path, or a wider default font, adds a break the literal lacks. The close-during-work test gets around this with a loose contains check, and I want an exact comparison.

I don't want to copy the wrapping rule into the test. I'll build the expected text with QuebraLinhas itself and measure with frmMsgBox::widthIn(QApplication::font()), the same width function layOut now gets from that factory. Then I turn each CR LF into "\n", the way boxText reads it from the plain text edit. This probably assumes the box uses the application font, which I should confirm. The test should pin down the whole shown text, including where the path wraps.